In the configuration window, if I type a number into one field, such as the vertical position, and then click the arrow of another spin control, such as brightness, the typed number is not taken over before the spin moves. An up-down control should take the focus first, so the field being edited is applied, and sent when auto-apply is on, before the new step. Leaving a field because the focus is moved by a plain call should count as leaving it, the same as tabbing out. Closing the window must not apply a half-typed value.

At present `RefusableSpinBox::Step` returns if the control is disabled. Otherwise it calls `ReadBuddy()` and changes the value in the right direction. Nothing in it moves the keyboard focus. When the user is editing field 1040 (the vertical position, `config.table[63]`) and clicks the brightness arrow, the focus stays where it was. The "leave the field" handler for 1040 does not run, so the typed 20 is never taken over before brightness changes. With auto-apply on, the unit gets the brightness command and the position is not sent first. A real up-down control takes the focus when clicked, and that is what commits the other field.

So in `Step` I move the focus to the buddy field with `Qt::MouseFocusReason`, before `ReadBuddy()`, when there is a buddy, it is visible, and `QApplication::focusWidget()` is not already the buddy. That reuses the existing focus-out path instead of adding a second way to commit the edited field from inside the spin, so validation and sending stay in one place. The visibility check keeps a hidden field from grabbing focus. The focusWidget check avoids a needless focus change on repeated steps. One case worth a look is when the other field refuses its text and takes the focus back, while the step still goes ahead.

The fix depends on real focus-out events, which only arrive when the dialog is shown and is the active window. The existing tab-out test already shows the dialog and waits for it to become active, so I pull that into a `ShowActive()` helper on the fixture and use it in the new tests. Focus moved by a bare `setFocus()` call, which carries the "other" reason, should also count as leaving. Closing the window should drop the focus without committing. I need to check that the focus-out handling treats those reasons that way.

The first test turns auto-apply on, types 20 into 1040 and steps 1076 up. It expects the first two sent commands to be "P3F" then "C14", `table[63]` to be 20, brightness to be up by one, and 1075 to have the focus. The second test first moves the focus with plain calls: typing 42 into 1021 and moving away stores it. Then "abc" in 1040 gives exactly one "Please enter an integer." message and the focus goes back to 1040. Last, typing 7 and closing the dialog leaves `table[63]` different from 7.